The file mover has three problems. When files arrive in the watched folder while a message box from another window of the application is open, the mover handles them at once, under that box, when it should wait until the box is closed. AVI clips in the preview are not fitted to the preview box: both small and large clips should fill it and keep their shape, portrait as well as landscape. Right-clicking the folder tree opens the generic shell context menu when it should open the mover's own folder menu.

The mover already holds back change notifications while its own message box is open and handles them once afterwards. That is what ChangesDuringAMessageBoxAreHandledOnceAfterwards covers. A box opened by some other window through TQtDialogs is not covered, so ChangeNotify1Change runs and reselects files while the user is still reading that box. The fix is for the change handler to treat any application modal widget as a reason to wait. It then needs a way to try again later, because no further notification may come once the box closes. I plan to give the form a single-shot QTimer, FHeldChange, with a 100 ms interval, connected back to ChangeNotify1Change. While a modal box is up, the handler restarts that timer and returns. Polling is simpler than hooking every dialog's close signal, and it also covers boxes that do not go through TQtDialogs.

The test for this has to produce the real sequence. A zero-delay timer opens a warning box from TQtDialogs, which blocks inside its own event loop. A 100 ms timer writes late.bmp and calls ChangeNotify1Change while that box is open. A 300 ms timer records whether the selection has already become late.bmp, then closes the active modal widget. The test then waits up to 5000 ms for the selection to become late.bmp. It asserts that the late file is handled in the end and that it was not handled under the box.

For AVI preview, ShowPreview currently calls ShrinkToBox on the frame size and PreviewBox and then sets the geometry. The player probably still auto-sizes to the clip's own frame when the file is loaded or afterwards, so the geometry does not hold. I will turn off auto-size on AVIPlay1 when it is built and compute the rectangle with a helper, ShrinkAviSize, that fits the frame into the box. The test pins three cases. A 64×48 clip and a 320×240 clip must both come out at 145×109, so small clips are enlarged as well as large ones shrunk. A 48×64 portrait clip must come out at 109×145. The test also checks that AVIPlay1 is visible. The host's mask must include *.avi, and each case should refresh, clear the selection, select clip.avi and force a preview, so that the clip's new dimensions are read again each time.

For the tree, the STV4 shell tree view opens the shell item menu on a context-menu event. The mover has its own PopupMenu2 for folder operations, and that menu should win. The test uses SetMenuTracker from the shell item-properties code to record whether a shell menu would be shown. It sends a mouse QContextMenuEvent at the centre of the current item to the viewport, then clears the tracker. It expects that no shell menu was shown and that PopupMenu2 is visible. It also checks PopupMenu2's captions in order: "Add Folder...", "Delete Folder...", "Refresh", "Save Default Path". It closes the menu afterwards so no popup leaks into later tests. On the form side, STV4's context-menu handling probably has to be routed to PopupMenu2 rather than to the view's default, and that routing still needs a look.

This test file will need new includes: the AVI player, the system tree view, the Qt dialogs, item properties for SetMenuTracker, and the AVI clip writer. It also needs QApplication, QContextMenuEvent, QMenu and QTimer.